On wide bevel buttons whose icon sits beside the caption, moving the icon with an offset (as on Save and Setup) leaves the caption where it was, so the shifted icon can run into or overlap the text. The caption should stay clear of the moved icon while still fitting inside the button.

In the beside case, captionRect centres icon plus gap plus text as one block and puts the caption's x just after the default icon slot. The offset moves only the icon, so when iconRect shifts right by 10 or 20 px the caption does not follow. The icon then eats into the kGap spacing or overlaps the text. Moving the caption by the full offset would be wrong, because that pushes it off-centre even when there is room. Instead I keep the centred x and take the larger of it and iconRect().right() + 1 + kGap. The caption then moves only as far as it must. I apply this only when iconWidth > 0, so text-only buttons are unchanged. This needs std::max from <algorithm>.

The existing test claims the caption is the same with and without the offset, so it has to change. For Saveasbtn and setupbtn it should check that the caption's left edge is exactly the moved icon's right + 1 + 4. It should also check that caption.right() stays within width() - 4. With IconPlace::beside, icon and caption should still sit centred together.